On PostgreSQL every statement pays for two waits on the server: first the session check reads the user row back and waits for it, and only then is the statement itself sent and awaited. On a distant server this doubles the latency of every read and of many writes. When the statement's catalog has its own connection, separate from the user connection, the check and the statement should cost a single wait. The guarantee must not weaken: a PC that has lost the session must neither see the data it read nor keep anything it wrote.

Today RunStatement calls CheckSession before it does anything else, unless workerReading is set. On the session side, StatementKeepsSession either relies on ReadingSessionChecked or runs the user-row query through RunCatalogSql on the user connection and waits for the answer. Only after that does RunStatement open the catalog connection, rewrite the statement and run it, and RunOnPostgres both sends and waits. The two waits are strictly one after the other, even when they go to different connections that could be in flight together.

libpq lets me send on one connection and send on another before reading either answer. So I want to split the PostgreSQL path into sending and receiving, through a PostgresCall object that sends when it is constructed and waits in Receive or ReceiveNumbers. The run lambdas then take a hook, WhileAnswering, that runs between the statement's send and its receive. That hook is where the check's answer gets awaited and judged. If the session turns out to be lost, RunStatement returns false and drops the statement's answer without a MsgWarn, because the judge has already told the user why.

The hard part is deciding which statements may travel with the check. A read is always fine, since its answer is simply thrown away. A write has already reached the server before I know the session is lost, so I allow it only when PostgresInTransaction says the connection is inside a clean transaction: the caller rolls back on the failure, and the server rolls back if the program ends. Outside a transaction the check still goes first. IsRead is a deliberately plain test: it skips leading whitespace and parentheses and compares the next characters against SELECT without regard to case. Pairing also needs two distinct handles. If the user connection is the catalog's own connection, Send refuses and the ordinary check runs instead. SQLite never takes this path at all.

I considered changing CheckSession's signature to carry the statement, but the session logic lives elsewhere and CheckSession has other callers. Instead, RunStatement opens the catalog connection early, builds a SessionCheckBeside, and offers it through a thread-local pointer for the duration of the CheckSession call. StatementKeepsSession then tries SendCheckBeside with the shared query text, its parameters and JudgeSessionAnswer. If the offer is accepted it returns true for now, and the real verdict comes from Passed later. To make this work, the session file has to pull the query, the parameters and the ownership judgement out into reusable pieces, and the PostgreSQL file needs the send/receive split plus PostgresInTransaction.

There are edge cases to handle. The statement can fail before it is ever sent, for instance when RunOnEngine rejects it early, and then the hook never runs. So after run I judge the check if it was sent and not yet judged. That way a lost session is still reported, and the connection's pending answer still gets read. A PostgresCall that is never received has to drain its answer so the connection stays usable. The early OpenQtConnection may fail, which only means no pairing; I clear error afterwards so the later, real connection attempt reports its own failure. The rewrite happens after IsRead, which matters only for DELETE text and "", so it does not affect that test.

Tests should pin several things. With separate connections, a SELECT costs one wait instead of two, probably measured through RoundTripCount once I confirm what it counts. With a lost session, a paired read returns false, hands back no recordset, and raises no statement warning. A write inside a transaction is paired and fails on a lost session, while a write outside a transaction is checked first as before. When the connections are shared, or the engine is SQLite, the behaviour is unchanged. And a statement refused before sending still surfaces the session verdict.